The library is moving to a build where symbols are hidden by default, but its public classes and structs must still be usable from outside. Also, a brightness transition does not keep track of how many steps the transition currently running should take.

This header declares the public surface: ColorRegisters, TPQTransitionProcess and CPQDCFW. It carries no visibility markings today, so those declarations simply take whatever default the build applies. Once the rest of the library is compiled with hidden visibility, the interface would disappear from the exported symbol table too. I wrap the whole header in a GCC visibility push(default)/pop pair instead of tagging each class with an attribute macro. That covers every declaration in the file, including ones added later. The pop keeps the setting from leaking into files that include this header. The push comes after the include of pq/ddp_drv.h, so that header's declarations are not affected.

TPQTransitionProcess has separate mBrightToDarkStep and mDarkToBrightStep counts, plus mStepsDone, but nothing holds the step count chosen for the transition in progress. I am adding mSteps next to mStepsDone for that. This changes the class's layout and size, and probably shifts the offsets of the pointer members after it, so any code that depends on that layout needs a look. The CPQDCFW offset assert belongs to a different class and is untouched. Tests should check that the interface symbols are exported while internal helpers are not. They should also check that transitions in each direction end after their own step count.